Restarting iteration from an existing solution is very slow when the run ended with ZSPA or with the ZSPA-then-L-BFGS algorithm. Starting from a sharp density and moving toward a fit of different data can take thousands of cycles. A restart should reach the new data's entropy maximum quickly, whatever algorithm produced the original solution.

Today IterateFromSolution resets the cycle counter, computes the Rf denominators and evaluates the current densities. It then branches on the algorithm. When algorithm_ is kAlgorithmLbfgs it binds variables and runs L-BFGS from the current densities. For kAlgorithmZspaLbfgs it calls RunZspaThenLbfgs, and otherwise it runs plain RunZSPA for maxCycles_. ZSPA's multiplicative updates crawl when the starting density is already sharp and the target is other data. L-BFGS gets there in tens of iterations, so I want the restart to always use L-BFGS starting from the current densities.

I set e.phaseAlgorithm_ to kAlgorithmLbfgs before running. That matters because the final ConstraintsSatisfied check is keyed on phaseAlgorithm_, and it should judge the result by L-BFGS criteria. I also move EvaluateCurrentDensities to after BindVariables so the densities are evaluated against the bound variables. I should probably check that nothing else reads phaseAlgorithm_ expecting the original setting after a restart. A test should restart from a ZSPA-produced solution with changed data and check that it converges in few iterations and reports the constraints as satisfied.